The window's cfg file can carry a [zones] section with entries zone1, zone2 and so on. Reading and saving the window state ignores it today. Zones written by hand never reach the window, and saving cannot change or remove them. I want the zone entries loaded with the rest of the window state, kept as the text the user wrote, and saved back. A shorter list must leave no stale zoneN entries behind. An empty list should drop the section. Comments and the rest of the file should stay as they are.

Today ReadCfgFile reads only the cfg section, the column keys and the layer cells. SaveCfgFile writes only those. Zones are never read, so the window cannot show or run them, and they cannot be edited through the window. The ini class now lists a section's keys in file order and can delete a key or a whole section, so I can handle zones here. On reading, I take the first key of each name in the zone section with its raw value and store the file path with them. Checking the values belongs to the zone-list conversion, which reports bad keys and gaps against that path. I keep the text as it stands, so an entry that is still wrong survives a round trip and can be fixed. I only replace the state's zones when the section has keys. When it is absent or has no keys, the zones already in the state are left alone.

On saving, the simple route is to erase the section and write it fresh. That would throw away the user's comments and blank lines and move the section to the end of the file. So I erase the section only when the state holds no zones. Otherwise I delete just the keys the state no longer holds and rewrite the rest through WriteString, which replaces a value where it stands and adds new keys after the last key. The "kept" test must compare names without ASCII case, the way the store does. If it did not, a file with "Zone1" and a state with "zone1" would lose the line, and the key would be added again at the end.

Tests should pin down several things. A round trip keeps the order and the comments. Going from three zones to two removes zone3. An empty list removes the section, header and all. A name that differs only in case is rewritten in place. Other sections stay untouched.